The station chart can judge the forecast only for hours that a TAF in the local store covers. For older hours in the chart's past window there is usually no stored TAF, so those hours get no verdict and the aviation panel and the "Forecast:" summary cover only part of the chart. The chart should fetch from the aviation weather service the TAFs that were in force at those past hours and keep them so the next run does not fetch them again. The fetching must be limited, must stop on a failure, and must do nothing offline or for stations that have no TAF.

Today the stored-chart tests open a chart over a prepared store and check the verdicts, the panel and the summary against the stored TAFs only. With 12 past hours and one stored TAF issued at 13:40 and valid from 14:00, just four hours can be judged. The summary then reads "Forecast: 4 of 4 hours right (100%)", and the hours from 06:00 to 13:00 stay blank even though the service could say which TAF was in force then. I want the chart to ask the TAF source for those gaps through its past-instant request and store what comes back. Then the band, verdicts and summary are rebuilt, and a later run finds everything in the store.

I will exercise this against a real local HTTP server through CurlPageFetcher rather than the deferred fake fetcher. That way the test covers the actual `date` query parameter, the JSON the source parses, and the store round trip together. The server records every `date` it receives, with "" standing for the plain current-TAF request. It answers from a map, can fail at a chosen date with a 500, and serves a single METAR so the chart loads. An `Open` helper drives the fetcher until no request remains. It then checks that the load finished and that `isPastForecastBusy()` is false, so every follow-up request is counted before the assertions run.

The order of requests is the main thing to pin down. The oldest hour without a TAF is asked first. An answer holding a TAF covers that TAF's validity, so the next request skips to the first hour still uncovered. An empty answer moves on by a single hour. With answers at 06:00 and 12:00 the requests are "", 06:00 and 12:00. The outcome is six "worse" hours (IFR forecast against VFR reports), six "right" hours, and a summary of 6 of 12. Requests must use whole UTC hours whatever zone the chart is drawn in. So I run the same case under UTC0, Kolkata local, New York local and Kolkata shown in UTC. I check that the panel's hour starts move by the zone's offset while the requested dates do not. A second `Open` on a fresh run must send only the current-TAF request.

Then come the limits. With no stored TAF and only a current one, one opening asks eight hours, 06 to 13, and the next chart in the same run asks only 14 to 17. This pins the per-opening cap and the rule that the same run never asks for an hour twice. When the clock moves forward by `kPastForecastSeconds` minus nine hours, only hours inside that window are asked, 10 to 17. A station with no TAF at all, stored or current, gets no past requests.

On failure, one 500 at 06:00 must stop further asking, and the chart must look exactly as it does with only the stored TAF. The panel keeps four hours starting at the wall-clock 14:00. Offline, meaning a METAR base URL on a closed port, the chart shows the store's reports, reports `isOffline()`, and makes no past request.

Other pieces need the same attention. The TAF source needs its past-instant URL, a way to tell whether an instant was already asked, and its per-minute refusal, each with its own unit tests. The answer reader has to accept an array of TAFs and skip NIL or unreadable entries. The model needs the busy flag and the window constant that the test uses.